Today the Qt report engine cannot tell callers whether printing is possible on this machine. On a system with no printer set up, printing just fails later. The engine should report up front whether a printer is available. A printer diverted into a PDF file counts as available. Tests need to be able to fake "printer present" or "no printer" regardless of CUPS. Separately, the engine should accept a column whose sum is blocked, with a stated reason, so that report validation can reject layouts that sum that column.

Right now DruckerAusgeben works out the redirect target inline. It takes Umleitung() first and falls back to the TAMOSEPA_DRUCKER_PDF environment variable. Nothing exposes whether a printer exists. I want a DruckerVorhanden override that answers "yes" when that redirect is set, because the output goes to a file and needs no real printer. Otherwise it asks QPrinterInfo::availablePrinters(). To keep the redirect rule in one place, I'm moving it into a small helper that both DruckerVorhanden and DruckerAusgeben use. Tests on CI machines shouldn't depend on CUPS, so I'm adding a static DruckerVorhandenSetzen(std::optional<bool>). A value set there forces the answer, and nullopt goes back to the real check. It follows the existing static hooks such as DruckerStoerungSetzen.

The caller now forwards a column's blocked-sum reason through SummeSperren. That only matters for lists, where columns become fields. So the engine marks the matching field definition with summeGesperrt, and DruckStarten passes a lookup into ReportPruefen. Tests should pin down three things: the forced value wins over CUPS, the redirect counts as a printer, and a layout that sums a blocked field fails validation.